The player can only mix in double precision into an interleaved buffer. We want a faster single-precision mode, chosen per player. Its output should not depend on how the frames are split across calls, and it should stay close to the double-precision sound. That mixer writes left and right as separate (planar) float arrays. The ring still needs interleaved 16-bit frames, rounded and clipped exactly as today. Two things the new mode's tests need are also private: the order in which playing voices are visited, and the conversion from a gain back to a level. Both should be reachable from outside.

Today mixVoicesInStretches builds the set of playing voices inline. It makes a 64-bit mask with one bit per voice whose sample is set, then pops bits in ascending order. That gives the same order of additions on every call, with no branch per silent voice. levelOfGain sits inside the anonymous namespace, so nothing outside the file can call it. convertToPcm16 takes interleaved floats and runs a SIMD loop (a wasm one among them). It then finishes with a scalar tail that clamps to -32768..32767 and rounds by adding and subtracting 1.5 x 2^23.

The single-precision mixer being added elsewhere needs the same playing-voice order. So I am pulling the mask building out into a public playingVoices and having mixVoicesInStretches loop over its result. Because the header declares it, defining it after its first use in the file is fine. levelOfGain is to be declared in the header "for tests". To give it external linkage I close the anonymous namespace just before it and reopen it after. That is a little awkward, but it leaves the surrounding helpers private without moving code around.

The bigger need is output. The single path writes `frameCount` left values and then `frameCount` right values, and the ring wants interleaved int16. One option is to interleave into a scratch buffer and call convertToPcm16. That costs a pass and a buffer, so I am writing convertPlanarToPcm16 to interleave and convert in one step. The scalar rounding must be exactly the same for both converters. I factor it into a small pcm16Of helper, and both the existing tail and the new function use it. That way there is a single place that defines "ties to even, clip first", and convertToPcm16's behaviour does not change.

For the planar SSE2 loop I take four frames at a time. Each side is clamped with max/min against the limits, then converted with _mm_cvtps_epi32. Under the default rounding mode that rounds to nearest with ties to even, the same as pcm16Of. The clamp has to come first: an out-of-range float would otherwise become the integer indefinite value rather than a clipped one. _mm_unpacklo_epi32 and _mm_unpackhi_epi32 of l and r give l0 r0 l1 r1 and l2 r2 l3 r3. _mm_packs_epi32 then narrows both into eight int16 values in frame order, and its saturation never triggers because the values are already in range. Frames left over, when frameCount is not a multiple of four, go through the scalar loop. So does everything on targets without SSE2, which for now includes wasm. Zero or negative counts and null pointers return early, as in convertToPcm16.

Outside this file, the header gains the precision setting, mixVoicesSingle, playingVoices, convertPlanarToPcm16 and the levelOfGain declaration. fillBlocks in the player clears the buffer as before. It then treats the second half as the right channel in single mode and picks the matching mixer and converter.

Tests should pin down that convertPlanarToPcm16 gives exactly what convertToPcm16 gives on the same values interleaved. The values should include halves that tie (0.5, 1.5, -2.5), values beyond both limits, and frame counts of 0, 1, 3, 4 and 5 so the SIMD body and the tail both run. The larger single-precision tests should check three things: that the output matches the double path within rounding, that it is identical however the frames are cut into calls, and that it is the same on every mix path.